WhatsApp chat exports still come through wrong in several cases. A system notice in a language the reader doesn't recognise stays glued to the end of the message before it unless its time falls neatly between that message and the next. Messages whose header form differs from the file's usual one are merged into the message above them, even when they plainly name a sender. The iPhone app's notice that a business chat is run through Meta's service shows up as a message. Notices should disappear in any language, every real message should be kept, and lines pasted into a message should stay inside it.

At present, when a line in header form without a sender turns up inside a message, I record it as a LooseLine with its index, its timestamp and the offset where its words begin. I only do this when it is not bracketed, on the old assumption that the iPhone app writes every notice under a name. settleLooseLines then drops such a line only if nothing but blank lines follow it up to the next loose line or the end of the message, and only if one more test passes: its time lies between the message's time and the next header's, or its words are recognised as the encryption notice or a group event. Any other notice in an unknown language, or one whose time doesn't sit in that window, stays in the message's text.

The time check is the weak part. It assumes times in the file compare in order, and the recognisers cover only a few sentences. A rule that holds in every language works better: WhatsApp always writes a notice on a line of its own, so a loose line that the next header follows directly (blank lines aside) is a notice. A loose line followed by ordinary text was pasted in along with that text and belongs to the message. So the loose list can shrink to plain indices, settleLooseLines loses its nextAt parameter, and the word tests go away. I considered keeping them as a second chance for lines that have continuation text after them, but a notice never has any, so they would only wrongly drop pasted text. Bracketed loose lines now go through the same rule.

Header detection in the Headers class also needs widening. Today a line counts as a header only when its form is one that makes up a good share of the file's headers (more than a fifth for a marked form, more than half for an unmarked one), or, with no forms known, when it is marked; an unmarked one must also name a sender. Phones with other regional settings write headers in other forms, and those lines are currently swallowed. I want a line of a different form to count when it is marked by a bracket or dash and names a sender. The exception is a bracketed line without seconds: that is how a message copied out of WhatsApp and pasted reads ("[24/12/2019, 09:05] Sam: hey"), so outside the file's own form it stays text. Unmarked lines of another form stay text as well, because a colon or a space can start a person's words. I'll put this in a private isHeader helper so match stays short, and rewrite the class comment to match. The line about "a few lines of another form" in the form-counting comment then no longer holds.

For the iPhone business notice, the builder already drops notices written under the chat's own name behind the invisible mark. I'll add isBusinessNotice to that condition, but only when the message has no further lines, so a real multi-line message that mentions Meta survives.

Edge cases. Several loose lines in a row: each is judged against the next one's index, and walking backwards keeps the remaining indices valid after a removal. A loose line at the very end of the file: its next is the end of more. Trailing blank lines after a notice must not save it.

Elsewhere, digitValue is being widened to any decimal-digit script so that Bengali numerals parse. Tests should cover Greek, Bengali and Tamil chats, including Greek's opening encryption notice, and business chats from both an iPhone and Android. They should also pin down that a pasted bracketed message without seconds stays inside its host message, and that a marked header of another form that names a sender starts its own message.